At the end of the carry-less-multiply CRC-32 path, the last reduction from 64 bits to a 32-bit remainder is done with four byte-table lookups. That ties the SIMD kernel to the scalar CRC tables and adds scattered memory loads after an otherwise register-only fold. The final reduction should stay in registers, give the same CRC results in both reflected and forward bit order, and stop depending on the lookup tables.

Right now `reduce` uses two carry-less multiplies to bring the folded value down to U = U1 x^32 + U0. It then computes U1 x^32 mod P by looking up U1's four bytes in `crc_tables::kReflected` or `kForward`, and XORs the result with U0. I want Barrett reduction instead. The quotient is q = floor(U1·mu / x^32) with mu = floor(x^64 / P), and the remainder is the low 32 bits of U + q·P. That costs two more multiplies and no memory access.

The constants file needs a `barrett<O>()` pair alongside `finalReduction`: mu in lane 0 and P in lane 1, each 33 bits. I'll compute mu at compile time by long division of x^64 by 0x104C11DB7. For reflected order, reversing over 32 bits would misalign the 64-bit product by one bit, so each constant gets reversed over its 33 bits instead. That makes a 32-bit operand times a 33-bit operand land exactly aligned. The extra top bit of mu and of P is the case to be careful with.

Once `reduce` no longer needs the tables, its include of the table header can go. Tests should compare CRCs in both orders against the scalar path across many lengths and random data, including all-ones data, so that every bit of U1 gets exercised.